When the clock runs out just as the player pauses, the field starts fading out under the pause screen. Choosing Menu there already keeps the finished match's record. Choosing Restart does not behave properly: the finished match should be recorded, and its end screen should appear before anything else, with no new match started underneath it. Then, when the player picks Restart on that end screen, a fresh match should begin with a full field and full time, and the leftover fade from the old match must not hide or clear it. Otherwise a score can be lost.

The game-screen tests already cover one way out of this situation. The test for leaving to the menu during the end fade sets the fade to 600 ms and starts a match. It calls onTimer 120 times so the clock runs out, notes the current Classico, pauses and leaves with setRETURN_TO_MENU, and checks that a new record exists and differs from the earlier one. Restart from the pause screen is the same scenario with a different flag, but no game-screen test checks what it does. I suspect the refresh path begins the next match at once. The fade that is still running would then finish against the new match, or the finished match would never get its end screen.

I'll move the shared setup into a fixture helper that takes the pause-screen flag as a member pointer to KVGameViewController and returns the record it finds. Because the helper returns a value, it has to use EXPECT_TRUE rather than ASSERT_TRUE, and callers assert on the returned pointer. I'll also hold the record by value. The old test bound a const reference to what currentClassico returns, and that is fragile once the result leaves a helper. The menu test keeps its later checks unchanged and only calls the helper.

The new Restart test needs to pin down two moments. First, right after leaving with setRETURN_TO_REFRESH, an end screen must be presented and GAMEOVER must be true. The field must not be playable, its arrayBotoes must be empty, and its alpha must still be 1.0. That alpha check shows no new match was built and faded under the end screen. Second, when the end screen is dismissed with RETURN_TO_REFRESH set and events are processed, the field must be playable again with 71 sticks and TEMPO_RESTANTE back at 120. Checking after processEvents matters, because that is when a late fade completion would run and take the new field away.

In the game controller, the refresh choice probably has to go through the end screen whenever the match ended under the pause screen, as the menu choice already records it. The fade's completion also has to stop acting on a match that has been replaced, maybe by tying it to the match that started it; that still needs a look. The integration suite that runs Menu, Restart and Resume through the real buttons, the store file and Game Center reporting should confirm each exit keeps and reports the score.